When a host's key is marked "@revoked" in the user's known_hosts file, Quorlen does not refuse it the way OpenSSH does. The connection can go on, and a password or key may be offered to a server whose key the user has withdrawn. A revoked key should end the run before anything is sent, whatever else the file says about that host. The failure message should name the key's fingerprint, the file and the line number. Matching should work for plain names, patterns and hashed entries, as ssh's does.

Today this file only appends lines to known_hosts. Host-key checking relies on libssh's ssh_session_is_known_server, which probably ignores "@revoked" markers, so nothing here looks for them. I want KnownHostsFile to answer one question: is this key blob revoked for this host? It should return the 1-based line number so the caller's message can point at it, or 0 when no line applies. An empty blob always gives 0, and the caller treats an unreadable server key as its own failure.

Names on a known_hosts line come in two forms, and I need to match both. A hashed entry written by ssh-keygen -H starts with "|1|" and holds base64 salt and base64 HMAC-SHA1 of the name. I match it by recomputing the HMAC over the lowercased host. If the separator is missing, or the salt or hash decodes empty, the entry is a non-match, not an error. Plain entries are comma-separated patterns, possibly negated. The ssh config reader already has an fnmatch-based matcher for Host lines. Rather than copy it, I move that logic into a shared ssh_patterns helper so both readers agree on globbing and negation. The caller passes hostPort(config) lowercased, so it is "[host]:port" for ports other than 22, the same form the entries use.

Parsing is by line: simplify whitespace, split on spaces, and require "@revoked" as the first field plus at least four fields. The key is compared as decoded bytes, not as base64 text. Tests should cover a plain name, a hashed name, a negated pattern, a different key on a revoked line, the bracketed port form, and the reported line number.